The shell tests for the main window take too many separate application start-ups. Nearly every case starts the whole application. Several of them repeat the same setup, such as activating the frame or opening a table. Some also pin incidental details: the first child's pixel size, toolbar tip wording, status-bar pane texts, a profile value, and the full text of the About box. I want the suite folded into a few broader scenarios. Each should still prove the behaviour users rely on, with fewer start-ups and less brittle detail, so the suite stays cheaper to run and easier to maintain.

Right now the file has seven fixture tests, and each one calls Start(). Three of them walk through overlapping ground. The startup test checks the menu bar, the toolbar, the status panes and the profile. The plain-window test checks that the menus and the title follow the active child. Three more are tiny: the About box, the help guide, and ending while a count runs. Each pays for a full start only to press one button. The cost comes from splitting scenarios that chain together naturally. The brittle parts are assertions like the 460×294 child size, the exact tooltip "Find Files  or Dirs by name", the CAP/NUM/SCRL pane texts and RecentFileListSize 16. None of these is behaviour anyone depends on.

I'll merge along natural seams. The startup check and the active-child check become one test. The plain window opened with Ctrl+N shows its own File menu and leaves Find Doubles disabled. Switching back to the All Drives child is now verified by the full main File menu reappearing, not by GetMenuId. That verifies what the user actually sees, and it covers the startup menu at the same time. The dynamic_cast to CZorbinView and the menu-id checks go, so the AboutDlg and ZorbinView includes are no longer needed. The two back-to-back close triggers become a small loop.

The key test, the help test and the About box become one scenario. It opens a table on a file, sends the cut-style keys, then presses Delete with the answer preset to IDNO. That one box is the proof that only Delete asks. The help part then runs in the same session. There is one edge case here: the message-box record accumulates across the scenario. The missing-guide notice is therefore the second box, not the first, and the assertions must index it as such. I'll make the qWaitFor result the assertion itself and stream Opened() on failure, instead of discarding the result and comparing afterwards. The About dialog only needs to come up and close through its IDOK button. Checking its label text adds brittleness for no gain, so the QLabel include goes.

The progress-bar test and the end-while-counting test both need only a started frame, so they share one. For the cases I'll use structured bindings over pairs, and stream the case text into the bar-count assertion in place of SCOPED_TRACE. The HasWindow guard and the pane-text echo are dropped. The geometry check already fails clearly if the bar is missing. For the count, comparing against a captured CWinThread pointer pulls in the WinThread and CountThread headers. Asserting that g_pCountThread is still non-null after ExitInstance says the same thing, that nobody waited. Whether DriveGlobals still exposes g_pCountThread there needs a look. The std thread, chrono, atomic and filesystem includes, along with QSettings and QToolBar, are probably unused after this.

The wait-cursor test repeats "is there an override cursor, and what shape is it". I'll add a local helper that returns the override shape, or Qt::BlankCursor when there is none. That turns each pair of assertions into one comparison. Blank is a safe sentinel because the test itself never sets it. The opening begin/begin/end sequence can become a loop over the steps.

What the tests must still pin down: the menus and the title follow the active child, including the bracketed maximised title. A command reaching nobody shows no box. Only Delete asks, in a table with a selection. Help opens the first guide found and otherwise informs. About can be dismissed. The progress bar spans from the end of the text to the pane edge, and a second bar replaces the first. Shutdown does not wait for a running count. Nested wait cursors pair up and leave foreign cursors alone.